While a loop take is recording, the window rebuilds the take preview from scratch at every refresh. On long captures this repeats all the work each time, even though the capture has only grown a little since the last read. Later reads should cost roughly the new events only, and each read must still equal the full computation.

Today finishTakePreview makes a fresh LoopTakeBuilder for every call that has a loop take to build. It builds the whole capture in read.clip.events into a new vector, and that vector grows on the message thread as it fills. The window calls this at every refresh of a running loop take, so the cost grows with the take's length. I want one builder that lives across reads. The processor will own it, held through a unique_ptr and used on the message thread only, and it will pass it into finishTakePreview. The builder already checks the settings and the last event it placed, so within one capture it can place only the new events. A capture that is not the one it was fed has to start over, so I record read.generation and call forget() when it differs. I also reserve the output: the events plus half again, since notes still open are closed too.

Caching the result at the caller instead would duplicate checks the builder already makes. A test should read the preview again and again: after the take grows, after an undo, after a change of loop length, and in the next take. Each read must equal wholeLoopTake over the capture as it stands.